The test scene's character skin is built clumsily. To fill its eight vertices and twelve indices, it asks the rectangle and triangle helpers for separately allocated arrays, copies each one into the skin's own buffers, and then frees them. That is four throwaway heap allocations and two hand-written copy loops, which are easy to get wrong. I'd like the skin's buffers filled directly, with no temporary arrays, and the same vertices, winding and indices as today. The plate and decal meshes must keep working unchanged. A few lines over the formatter's width should also be wrapped.

Today `Corners` allocates a four-element `Vector3f` array with `new[]` and returns it. `UpwardTriangles(first)` does the same for six ints, in the order first, first+2, first+1, first, first+3, first+2. That shape suits `Plate` and `FlatDecal`, which pass the pointer straight into `Vector3fArray` and `IntArray`. Those arrays probably take ownership of the buffer and free it later. `Character()` is the odd one out. It already owns the eight-vertex and twelve-index buffers it hands to the skin's `TriMesh`. Even so, it calls `Corners` twice and `UpwardTriangles` twice, copies each result in a loop, and deletes all four temporaries.

The root problem is that the helpers mix two jobs: computing the values and allocating the storage. I want to split them. One routine writes the four corners into a caller-supplied place, and another writes the six indices for a given first vertex. `Character()` can then point them at `vertices` and `vertices + 4`, and at `triangles` and `triangles + 6` with first vertex 4. That makes both loops and all four deletes unnecessary.

I could instead pass a destination array and an offset into the existing functions, or rewrite every caller to allocate for itself. I prefer to keep `Corners` and `UpwardTriangles` as thin wrappers that allocate and then call the writers. `Plate` and `FlatDecal` still need a freshly `new[]`'d buffer to hand over, so their ownership behaviour stays exactly as it is. Once `Character()` no longer uses it, `UpwardTriangles` is only ever called with 0, so I drop the parameter instead of carrying a constant argument around. For the index writer I build the six values in a small local array and `std::copy` them out. That needs `<algorithm>` included.

The edge cases are all about keeping the output identical. Corner order must stay (-x,-z), (+x,-z), (+x,+z), (-x,+z), because the texture coordinates in `Character()` assume it: u is 1 at indices 1, 2, 5 and 6, and v is 1 where i % 4 >= 2. The winding must stay counter-clockwise from above, or the skin and plates would be culled from the top-down camera. The hand's indices must be offset by 4 and land at positions 6 through 11. Getting either offset wrong would quietly join body and hand triangles or leave indices out of range. The writers assume the destination has room for four or six elements. Every call site sizes its buffers explicitly, so that holds.

Beyond this file, I'll rewrap the overlong `TriMesh` and `AddEffect` lines here, and an `Image` construction in another file, to the formatter's width. Nothing else should need to change for the helpers. Their only users are probably in this file, but I'll check for other callers of `UpwardTriangles` with a non-zero argument, since removing the parameter would break them.

A test should pin the skin mesh down exactly. The first four vertices should be the body corners at (0, 2, 0) with half-extent 1. The next four should be the hand corners at `handAt` with half-extent 0.25. The indices should be 0, 2, 1, 0, 3, 2, 4, 6, 5, 4, 7, 6. It should also check that the plate and decal meshes still have indices 0, 2, 1, 0, 3, 2 and the expected corners, and that a leak checker, if one is available, reports nothing from building the character.